Time lists and `--format times` output are newline-separated. That breaks on file names that contain newlines, and it does not fit `find -printf '%T@ %p\0'` pipelines. With `--null`, the tool should read `--times-from` lists as NUL-ended records and write `--format times` output as NUL-ended records. When counting files, each time should carry its path, so the output can be read back or passed on safely.

Today `PlacesNeeded` returns `PlaceDetail::None` for the times format unless `filesAtBin` is set, so no paths are kept then and `WriteReport` can only emit bare times. `AnalyseTimeLists` calls `LoadTimeLists` with no notion of record ends. For NUL output to be useful, each time has to travel with its path. So when the format is times, the record end is `RecordEnd::Nul` and the count rule is `CountRule::Files`, I ask for `PlaceDetail::Names`. That is the least detail that still gives a per-record path, probably through the store's new `FullPath`. Under other count rules the records are probably not single files, so I leave those cases alone. `WriteReport` and `LoadTimeLists` both take the record end from the options. The GUI file-open path passes `RecordEnd::Detect` instead, since no flag is given there.

With NUL records, a record can be malformed for more reasons than an unreadable time. The failure is therefore renamed from `NotATime` to `BadLine`, and it still maps to `kExitUsage`. Every other user of that enum needs a look for the rename. Option parsing rejects `--null` when there are no time lists and no times format, and it rejects reading `-` twice.

Tests should pin down several things:
- A NUL round trip works with a path that contains a newline.
- `PlacesNeeded` is unchanged in newline mode.
- A bad record still exits with the usage status.